Right now, closing or exiting the program loses the game in progress. The next launch always deals a fresh game. Players want to pick up exactly where they left off. That includes the board state and the log. Every change a player makes should be kept, so that a crash or a quit never costs them the game.

Today, refresh_lists(Game&) redraws the stock counts and the piles after every change to the game. It runs run_self_check first, and nothing is remembered beyond the turn file. A new keeper object will store the game so that load can resume it. It needs to hear about each change. refresh_lists is the place that nearly every game change passes through on its way to the screen, so calling keeper_->changed() at its top is the natural hook. The alternative is to sprinkle notifications into each click handler, which would be easy to miss in one spot.

The call only marks the game as changed. The comment says the keeping happens once the event ends. That presumably means many refreshes within one click produce one save rather than several, though this still needs a look in the keeper. Other spots redraw without going through here: show_continue and append to the log. These need their own changed() calls, and the header include has to be added too. A test should play a move, destroy the window, reload, and check that the stock counts and log match.